The bank's source format is a bare unsigned integer that happens to match the values of an unscoped enum. Any number can be stored in `BankModel::SourceFormat`, and a sniffing function returns -1 for "not a bank", which callers then cast back. This makes it easy to compare or store nonsense values. The compiler also cannot check `switch` statements over the format. I want the source format to be a proper scoped type throughout the model, the loader, the save dialog and the tests. The underlying numbers must stay the same, so the extension table and the numbers printed in test messages still line up.

Today the model header declares an unscoped `enum SourceFormat : uint32_t` with `kSoundFontSource`, `kDlsSource`, `kAudioFileSource` and `kAkaiSource`. However, `BankModel::SourceFormat` is a plain `uint32_t`, not the enum. The loader's `SourceFormatOfKey` returns an `int`, using a negative value to mean "unknown key". `OpenEntry` then does a `static_cast<uint32_t>` before comparing with the bank's format. Nothing stops a stray integer from landing in the field, and `RunChain` switches over a raw number, so a missing case goes unnoticed.

I'm moving the type into its own header, `model/SourceFormat.h`, as an `enum class` with `SoundFont`, `Dls`, `AudioFile` and `Akai`. The values keep the same order, because the comment on the old enum says the value indexes the extension table. The bank model includes that header. Its member keeps the name `SourceFormat`, since a lot of code reads `bank.SourceFormat`, but that means the member shares its type's name. Inside the struct I have to spell the type and its initializer as `quorvane::SourceFormat`, and I'll leave a short comment explaining why. Renaming the member would be cleaner in isolation, but it would touch every call site for little gain.

For the "unknown" case I could add a sentinel enumerator, but that would give `switch` statements and the extension table a value that isn't a real format. Returning `std::optional<SourceFormat>` from `SourceFormatOfKey` says the same thing honestly. `OpenEntry` then checks `!format` and compares `*format` directly, with no cast. `EmptyBank` keeps its local copy as the new type, and `RunChain` switches on the enum cases. `ExtensionOf`, which took a `uint32_t`, probably moves alongside the type and takes the enum. I still need to check each caller.

Scoped enums don't convert implicitly. Anywhere that prints the format or uses it as an index needs an explicit conversion, so I'll provide a small `NumberOf` helper that yields the underlying number. In this test file, the `SCOPED_TRACE` in `StereoNamesTest` used `std::to_string(c.sourceFormat)`. It has to become `std::to_string(NumberOf(c.sourceFormat))`, which gives the same trace text as before. While touching the loader, I'm also replacing the literal `0xFFFF` for `selectedSample` with the existing `kNoSample` constant, since that is what the value means.

The tests mostly need their spelling updated. The stereo split fixture and the standalone test set `SourceFormat::Dls`. The `Case` structs in `StereoNamesTest` and `LinkMonoSamplesTest` declare `sourceFormat` as `SourceFormat` rather than `uint32_t`. Every table row switches to the scoped names. That includes the Akai rows, where `(L)` / `(R)` pairing must stay off and side suffixes are stripped differently than for SoundFont. The save-dialog tests change the same way for `ProposedFileName`, `OutputFileName` and the title table. Those functions' signatures need to accept the enum, which I'll check in their headers.

The expectations in these tests should not move at all, and that is the main thing to pin down: behaviour per format is unchanged. For example, "PIANO L" still loses its suffix for Akai but not for SoundFont. "(L) and (R) in an Akai bank" still produces no links, and a DLS bank still links "Pad(L)" with "Pad(R)". A loader test for a file whose key is neither "RIFFsfbk" nor "RIFFDLS " should still report `NotABank`. A key that doesn't match the bank's current format should still report `WrongFormat`.